The graphics-command harness no longer builds now that the display window is split into a connection, an image store and a command interpreter. It still reaches into members the window no longer has: the frame flag, the colour table, the image manager pointer and the state setter. The harness has to keep working against the display's public parts. Every batch must still start from the same drawing state, with the same colour table and the frame open or closed as asked, so that any finding replays on its own.

Today the harness constructor sets the connected state through the window's own `SetState` and loads images, a bitmap and a font through `m_pImageManager`. `Run` writes `m_bInFrame` directly and fills each `m_Palette` entry with `i * 0x010203u` before it hands the fuzzed bytes to `ProcessGfxCommands`. Those members are gone after the split. The state setter now belongs to the connection object, reached through `Connection()`. The store is reached through `ImageManager()`. The frame flag and colour table live inside the interpreter, which gives read access such as `IsInFrame()` but probably no setters.

The accessor renames are mechanical: `Connection().SetState(STATE_CONNECTED)` and `ImageManager().UploadImage/CreateImage/UploadBitmap/UploadFont`, with the same arguments as before. The real question is how to reset the drawing state. I could add test-only setters to the interpreter. I would rather not widen its interface for a harness when the command stream itself can already set colours and open and close frames. Driving the reset through `ProcessGfxCommands` also means the harness exercises the same path the fuzzed bytes take. The stream harness makes the same choice in its `Reset`.

So I build a reset batch that opens a frame with `{2, 0}` and then issues 256 colour-set commands. Each is `{1, 4, index, low, mid, high}`, with the colour split from `i * 0x010203u` low byte first. When the batch should leave the frame closed it appends `{3, 0}`, and it always ends with `{255, 0}`. I read 2, 3 and 255 as probably begin, end and stop, judging from how the other harnesses lay out their batches. I still need to check that the colour command stores these three bytes in a way that matches the old raw value. Even if the packing differs, the table is still the same for every batch, and that sameness is what replay depends on.

The two batches never change, so I compute them once into a const two-element array indexed by `inFrame`. `ResetBatch` is static, so it does not depend on member initialisation order, even though `m_reset` is declared before `m_log` and `m_host`. `Run` then sends `m_reset[inFrame]` before the fuzzed bytes.

There is one edge I want to look at. In the closed case the reset opens and then ends a frame, which may present a frame or bump a frame counter that the old direct assignment never touched. That is harmless for replay because it happens identically each time, but I should confirm that ending a frame draws nothing that leaks into the next batch's starting surface. I also need to make sure the stop command ends only the reset batch and leaves nothing pending.

Afterwards I should test that a batch given after `Run(false, …)` sees `Interpreter().IsInFrame()` false and one given after `Run(true, …)` sees it true. A colour drawn by index should come out the same in two consecutive runs, even when the first run's fuzzed bytes changed that palette entry. The images and font uploaded in the constructor should still be counted by `ImageManager()`.